In the answer-score form, choosing an exam date from the date filter and typing a student name in the search boxes do not hold together reliably. A typed name should narrow the rows of the chosen date, and clearing it should bring back that date's rows.

At present `reloadList` closes `qrScore` and adds the item condition. It runs a `SELECT 1` probe to set `m_descriptive`, opens the list, and only then calls `fillDateFilter()`. `ApplyScoreSearch` first calls `reloadList`, which opens the list with no search, and then layers the search conditions on top. So the list opens more than once. The date combo is probably refilled from whatever the list happens to hold at that moment. That can reset or shrink the chosen date, so name and date never reliably apply at once. Rather than patching the order of the steps, I want one `openList(withSearch)` that sets every condition before a single open: the item, the typed Code/Family/Name parts joined with AND, and `sc.DateNum` when the combo holds a real value.

The descriptive flag and the date list should come from one grouped query over `Ans_Score`, using `bool_or` per `DateNum`. That query does not depend on the search, so the combo keeps its dates while the user types. Rows with a NULL `DateNum` are left out of the date list, though they still count toward `m_descriptive`. The blank combo entry gives no date condition. `reloadList` becomes `openList(false)`, and the header declarations change to match. The test picks a date (1 row) and types that row's family (still 1). It then types "x" (0) and clears the name (back to 1) before resetting the date (3).